The loss count a reader gets from kx_LostRecords has gaps. A record lent by kx_ReadPtr can be overwritten while the caller still holds it, and nothing counts that. kx_ResetTail can throw away losses that had already happened. A reader that the writer laps by whole rings, and that then finds nothing pending, may never learn it lost anything. The header also does not say exactly when the count is unknown. I want the count to cover all of these cases, and the header to state the rules, because callers depend on this number to detect torn or missing data.

The header now says kx_LostRecords counts records lost because the writer lapped the reader or overwrote a record while it was being copied. kx_ReadPtr is described only as lending a pointer that "stays intact until the writer reuses that node". Nothing counts the case where that reuse happens while the caller still holds the record. kx_ResetTail just skips everything pending. Its comment does not say what happens to records already overwritten, so they can probably vanish from the count without a trace.

I want the lent record to belong to the caller until its next call on the same handle. That call checks whether the writer has come back to the lent node, which takes Items - 1 more published records, and if so counts the record as possibly torn. Checking at the next call fits how the library works: every reading call already has the handle and the writer's position, so it needs no separate release call. A release call would also be an API the spec does not provide.

For kx_ResetTail, losses already incurred get counted before the skip. The skipped records are neither received nor lost, and kx_ReadSeq moves past them, so a caller can tell "skipped on purpose" apart from "lost". Settlement also has to happen in every reading call (kx_Read, kx_ReadPtr, kx_ReadBatch, kx_WaitForData, kx_ResetTail), including when it finds nothing pending. Otherwise a reader lapped by whole rings sees an empty ring and never updates the count. I also need to spell out when KX_LOST_UNKNOWN applies: the companion object is unavailable to this reader, a writer that does not count (no companion, or one it may not write) wrote the stream while the reader was attached, or Head was damaged from outside. The last case probably needs a sanity check on Head in the implementation. The implementation files change along with these comments.

Tests should cover several cases. A kx_ReadPtr record with exactly Items - 1 further writes before the next call is counted, and one fewer is not. kx_ResetTail after an overrun counts the lost records but not the skipped ones, and kx_ReadSeq jumps ahead. A reader lapped by whole rings gets the right count from an empty kx_WaitForData or kx_Read. Corrupting Head from outside yields KX_LOST_UNKNOWN.